The forest unit cannot tell a compartment list that has not been read yet from one that is genuinely empty. Reading the compartments one after another also works differently for each data kind, with no common path. I want the list to stay unset until it is read, and to stay unset for kinds that cannot list their compartments. Its entries should be compartment numbers right-aligned to three characters, ordinally sorted and unique. For units that came from the catalogue, the list should be cached in its object file in the catalogue item's auxiliary folder. Sequential reading should work, and end cleanly, for every kind. Tests need to be able to supply their own data source.

Right now `FSeznamOddeleni` is a plain `QStringList`. An empty list means either "not read yet" or "this unit has no compartments", and nothing can tell the two apart. The per-kind decisions live in the unit itself. `nactiSE` branches on the data kind to choose a header reader. `ulozSe` writes the header only when `GetTypDatLHP() == dir98`. Any new sequential-reading entry point (first compartment, end test, next, previous, by number) would need the same kind switch again, and a test could not substitute a fake source.

I want the list to be a `std::optional<QStringList>`, where none means nil. `GetSeznamOddeleni` then returns a pointer: it reads the object file or rebuilds the list from the store when nil, caches the result, and returns none for kinds that cannot list. All kind-specific reading moves behind a store interface declared in `UlozisteJednotky.h`. `Uloziste()` returns an installed store if there is one, otherwise the store for the data kind, or none. `NastavUloziste` lets tests install one. I prefer this to growing the existing kind switch because each new method would otherwise repeat it. A store also gives tests a seam without touching tables.

Stores that have no sequential loader of their own share a reader that walks along the list. It finds the current compartment's key, `KlicOddeleni(odd->FODD)`, and moves to the next entry. The keys have to be padded to width 3 with blanks so that ordinal sorting (blank before digits) matches numeric order for up to three digits. `CisloZKlice` strips the blanks again. A cached list can be older than the store. If an entry has no compartment behind it, that entry is removed from the in-memory list. Each call then either loads a compartment or shortens the list, so the reading cannot stall. The DB98 store walks `TB_ODD` to collect numbers, and it must restore the cursor by bookmark. Otherwise reading the list in the middle of sequential reading would move the position. It should also only show progress when a caption is given.

The object-file helpers `NactiSeznam1` and `NactiSeznamJakoOdd` leave the list nil when the unit is not a catalogue unit or the file is missing or unreadable. `NactiSeznamJakoOdd` pads the names of name=value entries to width 3. `UlozSeznam` writes only for catalogue units, and `CestaSeznamuOddeleni` builds the path in the auxiliary folder. `OddeleniDleCislaBezTransformace` returns an owned compartment outside the plan. `OddeleniDleCisla1` loads into the plan root with the owner transformation and returns none when the store lacks the number. The shared after-load step goes into a private `RozdelTransformaci`.

Elsewhere, `nactiSE` should hand off to an installed store first (`FUloziste`) and otherwise keep its existing per-kind readers. `ulozSe` should go through `Uloziste()` and its `UlozHlavicku`, and only the DB98 store actually writes, so behaviour for other kinds should stay as it was. The header needs the new includes: the store header, `UrovenPlneni.h` for the walkers' level argument, and `<optional>`. Every place that used `FSeznamOddeleni` as a plain list probably needs to be checked and changed to handle none.

Tests should pin down several things. A kind without listing yields a null list. Keys are right-aligned to 3 characters, ordered blank before digit, and each appears once. A stale entry is dropped while reading continues to the next compartment. `KonecOddeleni` becomes true after the last entry for every kind. A non-catalogue unit neither reads nor writes the object file. Reading the list during DB98 sequential reading leaves the table cursor where it was.